Decoding a received gRPC message always caps its size at the fixed kMaxReceivedMessageBytes, and callers cannot choose a different cap. Some call sites need a tighter or looser bound. They should be able to pass their own limit while existing callers keep today's default and behaviour.

Today the ByteBuffer overload of decode_message checks body.Length() against kMaxReceivedMessageBytes. If the length is strictly greater, it returns OUT_OF_RANGE with "Received message larger than max (length vs. max)", where the max is that constant. Otherwise it hands off to the string_view decode. The constant is baked in, so no caller can ask for a different cap. I'll add a trailing std::size_t limit parameter that defaults to kMaxReceivedMessageBytes. That keeps every existing call site compiling and behaving the same. I'd rather do this than add a second overload or a global setting, because a default argument changes nothing for current callers and keeps the limit local to each call.

The definition should compare against `limit`. The error text should report `limit` too, or the message would name a max that wasn't applied. A length exactly equal to the limit still passes, and zero length still takes the empty-body path. I'll also update the header comment. Tests should check that the default rejects exactly one byte over the constant, that a custom limit rejects length limit+1 and accepts length == limit, and that the error text contains the custom value.